The schedule (échéancier) form and both entry (saisie) forms each copy the same six fields out of the libellé frame and the amount edit into their line. If one copy changes, the forms drift apart. All three should fill a line the same way from one place.

In TFrameEcheancier::ButtonValidationClick I set Rubrique, Libelle, Trans, Credit and IsTransComment from FrameLibelle one by one, and Montant from EditNMontant->SecondaryValue(). The same block also appears in TFrameSaisie::EntryLine and in another TFrameSaisie::ButtonValidationClick. The line types differ, TEcheanceLine and TSaisieLine. Both probably carry these same members, so a shared reader written as a template, or taking a common base, can fill either one. I put it in a header under entry/ and name it ReadEntryFields. I call it with the frame and the amount edit by reference.

Date and Periode stay per form, because they come from different controls and the saisie form checks TextIsDate. The later empty-Rubrique check in the échéancier form reads line.Rubrique, so the shared reader must set it before that check runs. The values each form gets must stay exactly the same. A test should build a line through both forms and confirm every one of the six fields matches the widgets.